Our HTTP GET helper never asks servers for compressed responses, so large text bodies travel uncompressed. It should accept any compression the linked libcurl can decode, while the body-size limit keeps applying to the decoded data that ends up in memory.

Right now httpGet sets CURLOPT_MAXFILESIZE_LARGE from request.maxBodyBytes, so an announced length over the limit fails before reading. It then hands each chunk to collectBody through CURLOPT_WRITEFUNCTION, and collectBody probably enforces the same limit as bytes accumulate. No Accept-Encoding is sent, so servers reply uncompressed. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes libcurl advertise every encoding it was built with and decode transparently. That beats hardcoding "gzip", which would miss deflate or others the build supports.

Because decoding happens before the write callback, collectBody counts decoded bytes, which is what we actually keep. I'll note that in a comment. One edge case: CURLOPT_MAXFILESIZE_LARGE checks the announced length, which for a compressed reply is the compressed size. The early rejection therefore only catches oversized compressed bodies, and collectBody remains the real guard. A test should serve a gzip body that decodes past maxBodyBytes and confirm it is rejected, and should confirm that a small compressed body arrives decoded.